The device simulator can only echo, answer each frame with fixed bytes, send on a timer, or stream counting bytes. When someone hits a problem with a real device, there is no way to take the log the terminal wrote of that session and have the simulator act as that device again, answering the host as it did. There is also no way to keep a record of what passes on the simulated line, and no ready-made demo device for trying the terminal without hardware. The wanted result: `--replay` plays a recording back to the host, `--record` saves the line traffic, and a built-in demo device is available.

Right now the simulator file holds everything itself. It has the usage text, the `Options` struct and `Mode` enum, number and hex parsing, the `Hex` formatter, `ParseArguments`, the `Device` class that plays the simple modes, and `Main`. That was fine for five modes. Replay, recording and a demo device each bring their own options and their own logic, though, and the tests need to drive the simulator as a user would. So I want the option parsing to live in its own unit, `DevsimOptions`/`ParseDevsimArguments` with `kDevsimUsage`, and I keep local aliases `Mode` and `Options` so `Device` and `ModeText` barely change. The hex formatting moves out as well, as `HexLine`, because the replay player and the recorder print bytes the same way.

Recording has to catch bytes where they really cross the line. In `Device`, I call the recorder right after a successful `read` with the count actually read. On the write side I call it after each `write` with `n`, not with the whole pending buffer, because partial writes are normal on a non-blocking pty. Without that, the record would show bytes the host never got yet. `Device` takes the recorder by reference for every mode. For the replay and demo paths I pass a pointer only when `recorder.IsOpen()`, so those paths can skip it cleanly. If the recorder cannot open its file, I say why and exit 1. That happens before any pty exists, so nothing half-starts.

For replay, the recording should be checked before a line is created. A broken file should end with the usage exit status, not after a path has been printed and a host may have connected. `LoadScript` reads the file in binary chunks and stops once it passes a 64 MiB limit (`kRecordingLimit`), so a wrong path to a huge file cannot eat memory. It reports open and read failures, and parse errors with their line number from `RecordingError`. It also refuses a recording that has no bursts at all, since replaying nothing would just sit there. The bursts then become a `ReplayScript` of steps.

Replay must not start when the pty appears. It must start when the host opens the port. The terminal's open empties the line, so anything sent earlier would be lost and the timing would be wrong from the first byte. So `Replay` waits with `WaitForHost` first. If a signal ends that wait, it exits 0 quietly. Once the wait succeeds, it announces that the line is open and runs the player. The player takes the speed (default 1.0), strict and loop settings. At the end it prints the summary, notes when it stopped on a mismatch, and exits nonzero if the run failed or any frame differed. That makes it usable from scripts and CI.

The demo device gets its own mode text and goes to `RunDemoDevice` with the same print callback. `Main` now picks among replay, demo, and the classic `Device`, and keeps a single `status` so the closes of slave, master and signals stay common to every path. `ModeText` needs the two new cases. Because it has no default, the compiler should flag any mode I forget.

Tests should pin down the user-facing promise. A session the terminal's own core logged (unprompted output, a text answer, a Modbus answer split in two pieces, more output) is replayed by the simulator, and the same host steps see exactly the same bytes in the same order. Other cases are a malformed or empty recording exiting with the usage status before a path is printed, and `--record` capturing both directions. I will also add a benchmark row that measures how closely replayed answers keep the recorded reply delay, so timing drift shows up over time.